Several card-bench test files no longer match the project's formatter. Some `FormKind` definitions run past the line limit on one line, and scripted-user chains pack several `click`/`pressDigits`/`typeDigitsShownIn` steps onto a single line. A format check flags these, and any later edit picks up unrelated whitespace noise. The tests should be brought to the formatter's layout, with one step per line in long chains and long definitions wrapped. Every test must keep running exactly the same steps and the same expectations.

In this file, three form definitions sit on lines that are too long: `kPostalToPostal`, `kGiroToGiro` and `kDonation`. `kDonation` is already wrapped, but its break falls after the factory lambda instead of before it. In `AWrongCheckDigitNeverMakesAHiddenPinTheActiveEntry`, the script starts with a single line that chains four calls (`click("cbAmount")`, `pressDigits("100")`, `click("cbCaptchaInput")`, `typeDigitsShownIn("cbCaptcha")`) before the rest of the chain goes on one call per line. That is not how the formatter lays out a chain that has to break.

I am running the formatter over the test sources instead of fixing lines by hand, so the result matches what the check expects. The same pass touches the neighbouring test files too. It re-aligns trailing comments in struct members such as `ListCase` and `KindCase`, splits long string literals into adjacent pieces, and breaks two of the `CancelCase` lambdas and their return codes onto their own lines. Doing them all together means none of them trips the check later. I am leaving the wording of comments alone, including the check-digit note above `kPostalToGiro`.

The only edge case that matters is behaviour. Splitting a string literal into adjacent literals concatenates back to exactly the same text. That holds for `kFraudWarning`, and the expected request `elements` keeps its pieces, so the alert text and the sealed request being compared do not change. Moving the lambda onto its own line in a `FormKind` initializer keeps the member order: name, profile, OK button, factory, then the optional `"12345678"` payee. The chained calls keep their order, so each scripted user performs the same clicks, digits and alert answers as before.

Nothing new needs testing. The existing tests, such as `FormRules`, `TransferFormOk`, `PostalToBank` and `TransferKindsPage`, should pass unchanged, because no expectation, code or message moves. The format check over these files should then come back clean. That is what this work should pin down.